The string-file data and the memory file each carry their own copy of the seek-clamping arithmetic for in-memory data. The two copies can drift apart. One shared rule should decide where a seek lands, and string-file seeks must keep today's behaviour past the end.

Today the memory file has a file-local SeekInside in an anonymous namespace. It computes the target from kSeekCurrent, kSeekStart or kSeekEnd, leaves the position alone for any other origin, and clamps the result to 0..size. TStringFileData::Seek repeats that same computation inline, with one twist. A target past mSize puts the position at mSize and returns early without clearing mEnd. Any other target clears mEnd. I want one definition, so I am moving SeekInside into this file and declaring it in the header next to the kSeek constants.

The string-file twist still needs the function to report whether the target lay beyond the end. I am adding an optional pastEnd out-parameter, defaulting to null, instead of keeping a second copy of the arithmetic. The memory-file callers can then stay as they are. TStringFileData::Seek clears mEnd only when pastEnd is false.

A negative target still clamps to 0 and clears the flag. The long long arithmetic avoids int overflow for large offsets. Since the function now has external linkage in namespace KV50, the memory file probably needs its call sites checked.

A test should cover seeking past the end, which should leave the position at size with the end flag kept. Seeking before the start should give 0. An unknown origin should leave the position unchanged. An exact seek to size should clear the flag, because pastEnd uses a strict greater-than.